The shared test helper for asserting that a statement trips a failed check is now called EXPECT_CHECK_FAILS, and the object-factory tests still use the old EXPECT_CHECK_FAILURE spelling. So do the token-factory, plan-database and schema tests. Every call site should use the current name so the suites build against the helper and read the same way. Each test should keep checking the same statement, condition text and message as before.

The object-factory tests call EXPECT_CHECK_FAILURE in three places. One is a lookUp of "Vehicle" that must fail with "ALWAYS_FAILS" and "Factory 'Vehicle' is not registered.". Another is a lookUp of "Car" with a Battery argument that must report "Factory 'Car:Battery' is not registered.". The third registers an invalid ObjectFactoryId and must fail on "factory.isValid()" with an empty message. The helper takes three arguments: the statement, the expected condition text and the expected message, where an empty string stands for no message. The assertion is probably meant to be spelled EXPECT_CHECK_FAILS throughout the project now. Whether the old name still exists as an alias is something I still need to check in the helper header. Either way, leaving mixed spellings makes the tests inconsistent and may stop them compiling.

I will rename the call sites and leave every argument untouched, so each test pins exactly the same condition and message as before. The token-factory, plan-database and schema test files need the same rename, because they use the macro the same way. I could also re-align the continuation lines to the shorter name, but I will leave their indentation alone to keep the change to the rename itself. Afterwards I should search for any remaining EXPECT_CHECK_FAILURE uses. The existing tests stay the check: each one should still pass with the same expected condition text and message.